The settings panel's scroll-bar rows take their column positions as four separate integers: label left, echo left, bar left and bar width. These are passed loose alongside the row's top, so addBar has a long run of same-typed int parameters that are easy to transpose, and the common and per-channel layouts exist only as eight unrelated constants. I want each group's column layout treated as one named unit that is defined once and passed as a whole. Rows must keep exactly the same on-screen positions. The layout code should become harder to get wrong when someone edits it.

Right now SettingsPanel::addBar takes labelLeft, echoLeft, barLeft, barWidth and top as five plain ints after the label text. The constructor calls it twice. Once is for the common rows (Phase, RX delay, Alarm time), using kCommonLabelLeft, kCommonEchoLeft, kCommonBarLeft and kCommonBarWidth. The other is for each channel's rows, using the four kChannel* constants. addList also reads kCommonLabelLeft for its label's left edge. Nothing ties the four values of a layout together. A call site can swap echoLeft and barLeft, and the compiler won't notice. The calls are already wrapping awkwardly across lines.

The need here is structural, not behavioural. The four numbers always travel together, and they describe one thing: where a row's text label, echo label and bar sit within its group, in twips. So I'll add a small aggregate, SettingsPanel::Columns, with labelLeft, echoLeft, barLeft and barWidth, declared public in the header. It has to be nameable from the file-scope constexpr constants kCommonColumns and kChannelColumns. Those constants carry the same values as before: 240/1200/1560/1215 and 120/960/1200/855. addBar then takes a const Columns& in place of the four ints, and top stays separate because it differs per row. Inside addBar, a structured binding unpacks the struct back into the old local names. That leaves the body's arithmetic, such as echoLeft - labelLeft and the label height centring, untouched.

I considered other options. I could keep the loose constants and only regroup the parameters. I could also pass a QRect-like value. Neither fits well. The values aren't a rectangle, since there are three left edges and one width, and positional ints are exactly the hazard. A named struct with brace initialisation still lists the values positionally at the two definitions, but that is one place per layout instead of every call. Making Columns private would block its use in the anonymous-namespace constants, which is why it goes public.

Edge cases are minor. The structured binding relies on the member declaration order matching labelLeft, echoLeft, barLeft, barWidth. If someone reorders the struct later, the binding would silently misassign, so the order must stay as declared. addList only needs the label column, so it reads kCommonColumns.labelLeft. Its geometry stays identical, with width kListLeft minus that value. The header declaration and the definition must change together, and any other caller of addBar probably needs a check, though it's private.

A test should pin the resulting geometry. For the common group and for one channel group, it should check that each row's text label, echo label (l_*) and scroll bar (hs_*) have the same pixel rects as before at the row tops 1680/2160/2640 and 840/1320. It should also check that the list labels still start at the common label column. Any swap of fields would show up there as a moved widget.